The project's C++ sources don't match the formatting the formatter now enforces. Trailing comments are hand-aligned to columns the formatter wouldn't pick, short function bodies are spread over several lines, and single-statement ifs span two lines. Any file someone touches picks up unrelated whitespace churn when formatted, which hides real edits in review. The sources, including this test helper that builds PE images, should already be in formatted form, so that running the formatter afterwards leaves the file unchanged and behaviour stays the same.

In this file, BuildPeFile writes a minimal PE32 image. It sets the signature, machine, section count, SizeOfOptionalHeader of 224, PE32 magic, subsystem and NumberOfRvaAndSizes of 16. Then, for each section, it fills a 40-byte header at pe + 0xF8 with VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData. Each of those calls carries a trailing comment naming the field. The comments were lined up by hand at widths that don't match the formatter's rule: two spaces after the code, aligned only within a run of consecutive commented lines. So formatting rewrites their spacing.

The fix here is whitespace only. I realign the two comment groups in the header block and the one group of four in the section-header block to the formatter's columns. No code token changes. The same pass runs over the other sources. There, formatting also joins trailing comments the same way, puts short bodies like FoldAscii and AlignUp16 on one line, puts single-statement ifs on their condition's line, and wraps the parameter list of ReadPeImportNames and a long condition differently. I'm not tuning the formatter config to fit the old hand layout, because the point is one mechanical style that nobody has to keep up by hand.

Nothing should change in behaviour. The offsets 0x14, 0x18, 0x5C, 0x74 and the section-header fields stay the same, as do the alignment math with AlignUp and the raw padding. The test is that the existing suite passes unchanged and that running the formatter over the tree produces no further changes.